The port adapter code (the system-call layer, locking and the FTDI, CH341A and i2c-dev adapters) lives in the `bus` namespace next to the core bus types. That blurs which code is hardware-facing. Port code should sit in its own `ports` namespace so the layering is clear.

This file defines RealCalls, the SystemCalls implementation that does real port I/O. When port instructions are unavailable, OutByte is a no-op and InByte returns 0xFF. Now() reads the monotonic clock. The file also holds RealSystemCalls(). All of it is inside namespace bus, even though it belongs to the port layer. I want it moved into namespace ports. MonotonicNanoseconds stays a bus utility, so Now() has to call bus::MonotonicNanoseconds explicitly. The alternative would be a using-declaration or moving the clock too, but I'd rather keep the clock in bus and make the cross-namespace dependency visible.

The locking code gets the same treatment: LockWithin, BlockingIoctlWithin and OperationLock::Take now name bus::MonotonicNanoseconds and bus::BusResult. Callers have to switch to ports::, including the benchmarks that open ports::FtdiAdapter and friends. The declarations of SystemCalls and RealSystemCalls in headers must move to ports too, or linking breaks. No behaviour should change, so a build plus the existing adapter tests and benchmarks passing is what pins this down.